r310ctl has no way to turn a data logger export file into a chart image. Users want a "plot" command that writes PNG, SVG or PDF, limited by --from/--to datetimes and sized by --size WxH. This lets charts be produced in scripts without opening the configurator window.

Right now ParseCommandLine registers the generic options plus each, log and no-customer-id. It copies their values into CtlOptions (out, max, log and so on) and records which long names were given. Nothing accepts a time window or an image size, so a plot command has no place to get them. The plot subcommand entry will list out, from, to and size as its allowed options. For that, the parser has to know these three names and carry their values in CtlOptions as raw strings, just as max is kept "as typed". Parsing the datetimes and the WxH form, and checking them, belongs in RunPlot, where a bad value can be reported with kExitUsage.

I add the options to the parser itself rather than scanning arguments in RunPlot, so the per-command checks against "given" keep working. Those checks should then reject --size on a command like info. CommandDraws reuses ParseCommandLine, so the new options must parse before main builds the QApplication. A test should check that --from/--to/--size land in the options, that other commands reject them, and that CommandDraws is true for plot but false for plot --help.